With a long transcription history, opening the history view or clearing the search box is slow. The search filter maps every row even when the search is blank and lets everything through, and the list then asks the filter about every row. With no search, the history list should cost no more than listing the entries directly. Selection, scrolling to the current entry, and the empty/loading states must behave exactly as they do now, whether or not a search is active.

Today HistorySearchFilter, a QSortFilterProxyModel over HistoryListModel, is always the list's model. For a blank query, filterAcceptsRow accepts every row, but the proxy still builds a full source-to-proxy mapping. For a long history that costs about as much as listing it, and the view then goes through the proxy for every row. entry(), rowOf() and selectionRow() all translate through mapToSource/mapFromSource, so they pay for that mapping too.

My plan is to let the entries' own model be what the view shows while the query is blank. When setSearchText receives an empty query, it stores the query, drops m_answers and invalidates, so the filter holds no useful mapping until the next search. The filter will expose isSearching(), shownRows() and shownRowCount(). In the blank case, entry() and rowOf() treat rows as source rows directly, and selectionRow() counts shown rows instead of rowCount(). I prefer this to tuning the proxy: an identity mapping of every row is exactly the cost to avoid, and HistoryListModel already answers entry, rowOf and index itself.

HistoryView needs to swap models accordingly. When the search is cleared, the list must switch to m_entries before the filter lets all rows through, so the view never lays out rows it is about to drop. After filtering, it takes whichever model is shown. setModel replaces the selection model, so I must delete the old one and reconnect the currentChanged handler. showSelectedRow must index through m_list->model(), and showRowsOrEmptyState must use shownRowCount(). Tests should check that clearing and re-entering a search keeps the selected entry current. They should also check that rowOf and entry agree in both modes and that the empty state follows shownRowCount().